The scan engine's update server address, its installation GUID and its working folder are fixed today. They cannot be set per installation the way the URL-status host, tools folder and other settings can be set from the environment. Tests and staging setups need to point signature updates at another server, give a different GUID, and keep the engine's work folder under a test system root. Each of these should be settable through an environment variable. A malformed address or GUID should be ignored with a log message and the default kept, so a bad value never reaches the engine.

The installation Settings struct holds every per-installation value, each with a comment naming its environment variable. fromEnvironment fills them through small readers such as text, readLabel, readFlag and readFolders. Folder-style settings start empty and get a default under the system root after reading, using underSystemRoot with s.systemRoot. The scan engine's update address, GUID and work folder sit outside this scheme. I'm adding three fields: updateServerAddress, scanEngineGuid and scanEngineWorkFolder, read from VX_UPDATE_SERVER_ADDRESS, VX_SCAN_ENGINE_GUID and VX_SCAN_ENGINE_WORK_FOLDER. The address and GUID defaults become inline constexpr string_views in the header so callers and tests can refer to them.

The work folder follows the existing folder pattern: read with text, and if still empty, set to kDefaultScanEngineWorkFolder under the system root, like settingsFolder and signingCertificate. The address and GUID go straight to the engine, so I want them checked. Rather than another one-off reader, I'm writing a readChecked helper that takes a validity predicate and a description. It skips unset or empty values, takes a valid one, and otherwise logs "Ignoring installation setting …" through log::nslog. isUpdateServerAddress and isGuidText are public so other code and tests can use the same rules.

Edge cases for the address: the "https://" scheme is required, and the host must be non-empty (a slash right after the scheme fails). There must be a path that ends in "/sig64bit". Any '?', '#', space, tab, CR or LF rejects it. The GUID must be exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits of either case elsewhere. Tests should cover both defaults, a valid override of each, rejections for a missing host, a wrong suffix, a query and a misplaced dash, and the work folder default following the system root. The test URL-status server also gains a static folder so a test can serve signature files from a local address. The code that hands these values to the engine still needs a look.